The background renewer that keeps a held name's record alive renews at the wrong moments. Any early wake-up, whether spurious or caused by a new hold, triggers a renewal straight away. Re-holding a name does not restart the schedule, and the interval slowly drifts. Renewals should come exactly one period after a hold and then every period, and never early.

Right now `Run` loops on `m_wake.wait_for(lock, m_period)` and renews whenever it returns, unless `m_end` is set or `m_name` is empty. It never checks whether a full period has actually passed. So a spurious wake-up, or a notification sent when `Hold` swaps the name, produces an immediate renewal. Each wait also measures from the end of the last renewal, so the schedule drifts by however long `Renew` takes. With no name held, the thread still wakes every period for nothing.

I'll switch to a deadline kept in a `steady_clock` time point, `m_due`. `Hold` sets it to now plus `m_period`. The loop waits until that deadline and renews only if the deadline has truly passed, which covers both early wakes and a re-hold that pushed the deadline out. Before unlocking it advances `m_due` by one period, so the interval doesn't drift. When the name is empty, the thread waits with no timeout. That only works if `Hold` and shutdown notify `m_wake`, and I still need to confirm both do. One edge case: if `Renew` ever takes longer than a period, `m_due` lands in the past and renewals run back to back until it catches up. A test with a short period should check three things: no renewal happens before a period elapses, a second `Hold` midway postpones the renewal, and an extra notify doesn't cause a renewal.